Loading a saved index takes too much memory. Today every load keeps every record of both files until the end, about 16 bytes per posting, even though nearly every saved index has documents and token lists that mirror each other. Large indexes therefore need far more memory to load than the finished index does. Loads of files that mirror each other should use much less memory. Files that disagree should still load exactly as they do now, with the documents' maps kept as loaded. The loaded index must be the same as before in both cases.

Right now IndexBuilder handles every load. It interns document and token names and gathers each record in pending_, with slot_of_ mapping a name id to its position so that a repeated id replaces its count. Each finished record is stored as a run in doc_store_ or token_store_. Only in take(), after maps_agree() has compared the two maps, are the documents' maps dropped. So peak memory is both files' postings together. On top of that, the builder has a batched path built for speed: document_counts and token_counts, prefetch_document_name and prefetch_token_name returning a NameHash of value and strong flag, a two-pass put_all that prefetches slot_of_ entries, and an ids_ scratch vector. It exists so the reader can overlap table lookups.

Mirrored files are going to a separate builder that needs far less memory. IndexBuilder stays only as the fallback for files that do not mirror each other, and I'll say so in its header comment. The prefetching machinery was tuned for the common load path, which it will no longer serve. For the rare fallback it is not worth its complexity, least of all the stale-hash check when the table switches to its strong hash mid-batch. I'd rather drop it than carry it along. Keeping the batched calls and sending them to both builders would spread that complexity into the new builder too.

So the batched calls, NameHash, the prefetch functions and ids_ all go. put becomes a private member working on pending_ and slot_of_. slot_of_ still grows to the larger of id + 1 and twice its size, and a repeated id still replaces the count. intern_document and intern_token take just the key and call the table's intern(key). I need to check that StringTable offers that overload. I also need to check whether its hash, strong and prefetch members still have any users afterwards. The reader probably calls the batched methods today, so it must switch to document_count and token_count, and choose between builders based on whether the files mirror.

Tests should cover several things. Files that disagree must still produce an index that keeps the documents' maps as loaded. Files that mirror must give the same index as before. A token repeated within one record must keep its last count. Ids far beyond the current size of slot_of_ must be handled correctly.